This view-geometry test file no longer matches the project's current formatting rules. Several statements run past the column limit that the rest of the codebase now follows. The trailing comments in the fit-case table do not line up with the longest entry. The tree is being brought into line with the formatter file by file, so this file should be reformatted to match. Nothing about what the tests check or how they run should change. The aim is that formatting checks come back clean and later changes to this file show only real edits, not layout noise.

The tests themselves are fine. ViewFixture builds a view, sets its backing scale, size and eye-dropper delegate, then expects setImage on a fresh TiledEngine to succeed. FitShowsTheWholeImageButNeverEnlargesIt walks a table of cases. ImagePointsSurviveTheTripToTheViewAndBack checks that image points round-trip through viewPointFromImagePoint and viewPointToUnflippedImage to within 1e-6. The trouble is only layout. The EXPECT_TRUE(view.setImage(...)) call in the fixture and the expectNear round-trip call are longer than the limit the formatter now applies. The comments after the Case table entries are aligned to a column that the upright entry, with its 800.0f / 6000 factor, overruns.

I will let the formatter decide the layout rather than wrap lines by hand, so the output matches what it produces on the neighbouring files. The TiledEngine sources, the RawCombineTiledEngine header and tests, and the histogram tests are getting the same treatment. That includes breaking single-statement loop bodies onto their own line, expanding lambda bodies, and sorting includes. Here it comes down to three things. The setImage call moves onto its own continuation line. The 1e-6 tolerance wraps under the opening parenthesis of expectNear. All the other table comments shift right to line up with the upright row's comment.

Every token stays the same. The case values, the orientations, the 1e-6 tolerance and the sample points all remain identical, so no test needs to change or be added. The check is simply that the suite still builds and passes as before. Running the formatter again over the file should then report no further changes.